The test helper's shared temporary folder sits in the system's default temporary area on disk. Saves are synced to disk as they are written, so long fuzz or test runs spend much of their time waiting on the disk. Temporary files should live in memory when the machine offers that, so runs go faster.

Today tempDir() holds a plain function-local static TempDir, made on first use under whatever TMPDIR the environment gives. Saves written there are synced to disk as they are written, and a long run ends up waiting on the disk. Where /dev/shm exists and is a directory, I want TMPDIR pointed at it before the TempDir is built. TempDir places its folder below TMPDIR, and death tests' children leave files in it too, so TMPDIR itself is the right place to steer.

I won't override a TMPDIR the user has already set. The check must run exactly once, before the static is built, so I wrap it in a lambda that initializes a static pointer and build the TempDir inside it. A missing /dev/shm, or one that is not a directory, leaves things as they are. A test should pin down that temporary files land under /dev/shm when TMPDIR is unset, and under the user's folder when it is set.